Saving a file whole reports failure when the new file is already in place and only the sync of its folder fails afterwards. This happens, for example, with a folder the user may write but not read (EACCES). The user is then told the save failed when it did not. A folder that cannot be synced should not count as a failed save. Callers that want to know about it should still be able to learn the reason.

At the moment SaveFileWhole writes through a QSaveFile and commits it, which renames the new file over the old one. It then calls SyncFolderOf on the path. If that returns a nonzero errno, the function sets error and returns false. The sync opens the folder with O_RDONLY | O_DIRECTORY, so a folder that is writable but not readable fails with EACCES even though the rename already succeeded. The caller is told the save failed while the file on disk holds the new bytes. A later retry or an "unsaved" warning built on that answer would be wrong.

The sync step comes after the point of no return, so its failure should not change the result. I will return true once the commit succeeds and add an optional QString* folderNotSynced parameter. It is cleared at entry and filled with Reason(file, e) only when the sync fails. Callers that pass nothing are not told, and existing callers probably need no change because the pointer defaults to null. That default goes in the header and still needs a look. Splitting out a boolean would be the other option, but a reason string matches how error already works.

EACCES cannot be produced in a test when it runs as root. So the sync becomes a function pointer, TFolderSync, with SetFolderSync to swap it and return the old one. Passing null restores the real one. SyncFolder now takes the folder path rather than the file path. A test should install a refusing sync and check four things. The save returns true with "Permission denied" in notSynced. A call that does not ask still returns true. The file holds the last bytes with no stray temporaries. Finally, a normal save leaves notSynced empty.